The main window has a label that shows the selected file's audio details: data size, bit depth, sample rate, channel layout and playing time. Its object name and member name are "WaveDataText", which suggests it only applies to WAVE files. It actually shows the audio info text of whatever record is selected, and that is not limited to WAVE data. The control should be renamed so the name says what it shows: audio info. Its position, look and behaviour should stay the same, and tests that look the control up by name should keep finding it.

The label in question is `WaveDataText` in TMainWindow. BuildControls places it as a centred, sunken-panel QLabel under the object name "WaveDataText". ShowSelection fills it with `record.Audio.InfoText` when one entry is selected and clears it when several are. The data it shows comes from the record's `Audio.InfoText` field. So "wave data" describes only one source format, not what the label holds. Because tests find controls by object name, the misleading name has spread into the test suites as well.

I'll rename it to `AudioInfoText`, so the name matches the `Audio.InfoText` field it mirrors. I could instead keep the member name and change only the object name, or the other way round. But then the pointer and the looked-up name would drift apart, and both are used by name in code and tests. Renaming both together keeps them in step. Nothing else about the control changes: same geometry (24, 160, 489, 17), same alignment, same frame style. The rename has to reach the header declaration, BuildControls and both branches of ShowSelection.

The tests need the same update. The main window tests look up the QLabel by the string "WaveDataText" in several places. These cover: the single-selection case, where the text equals the record's InfoText and is non-empty; the multi-selection case, where it is empty; the table of fields that follow edits to the selected record; and the folder-add case, which checks the Japanese info line for a 16-bit 44100 Hz stereo file. The lumio windows test also lists every control name in order, and "WaveDataText" sits between ClearButton and FileInfoPanel there. That entry must become "AudioInfoText", or the test will report a control it cannot find.

Any other place that refers to the old name probably still needs a look, such as a saved layout or style sheet keyed by object name. The tests should not change what they assert, only the name they look up. They should still check that the label shows the record's InfoText for a single selection, stays empty for several, follows edits made to the record from elsewhere, and shows the expected text after a folder add. The name-listing test should confirm the new object name resolves.